Case-insensitive name matching is implemented separately in several places, and the copies behave differently: some fold only ASCII letters, some depend on the locale, and one folds only one side. Choice names, ini sections and keys, and plan options should all match names the same way.

Here ReadChoice matches the typed text against each Choice name with a local SameName. It uses the four-iterator std::equal, so texts of different length never match, and it lowers only 'A' to 'Z' on both sides. Other copies differ. Two call std::tolower, whose result can depend on the locale. The SameWord in the plan assignment code lowers only the left character, so it matches only because the right side happens to be a lowercase literal. Fixing each copy in place would leave these differences to come back. I want one shared comparison in platform/text.h, SameTextNoCase, and every caller switched to it.

In this file that means including the header, dropping SameName and calling SameTextNoCase in ReadChoice. That leaves the anonymous namespace empty, and whether <algorithm> is still needed here is worth a look. The numeric fallback through std::from_chars does not change. I will check that SameTextNoCase rejects texts of different length and folds only ASCII, as the removed helper here did. A test should pin down that "YES" selects "yes", that a prefix such as "ye" does not match, and that a number still falls through when numbersAllowed is set.